When two sessions on one computer reach the same register under different names, such as "127.0.0.1", "localhost", "127.1" or "0x7f000001", they do not take turns. Each name gets its own lock, so both sessions can drive the register at once and the cash drawer can be counted wrong. Every session on the computer should wait for the others on one register, whatever name each uses for it. The test that proves sessions take turns should use several names, so that it covers this case.

The test sessionsOnOneRegisterTakeTurns runs four rounds. In each round four CLI clients start together, and a controller already holds the register. Today the controller and every client use sim.address() just as it is, so each one names the register the same way. The test could not catch the lock keying a register by its host string, and it did not: lock keys are now built from the resolved address (RegisterLock::tcpKey normalises the address and folds IPv4-mapped addresses), and the shared lock folder no longer depends on the session's environment. The test has to show that aliases meet on one lock.

I keep the port from the simulator's address and take four loopback spellings: "127.0.0.1", "localhost", "127.1" and "0x7f000001". The window controller uses names.at(round). Client i uses names.at((round + i + 1) % names.size()). Because i runs from 0 to 3 and the offset is 1, client i's index differs from the round's by i + 1, which is a multiple of 4 only for i = 3. So three clients' names differ from the controller's, client 3 uses the controller's name, and the four clients each use a different name. If any alias got its own lock, a client would run while the controller holds the register, or two clients would run at once.

The assertions stay as they are. The drawer grows by exactly 10.00 for each reported success and by nothing for a busy answer. A client whose 2-second timeout ran out only says the outcome is unknown. The names "127.1" and "0x7f000001" depend on the resolver accepting those short and hex forms. This probably holds on the platforms we test on, but it is worth checking.